Reading a key file prints its complaints straight to a stream as finished English lines, so a caller cannot tell a missing file from a directory or a truncated file except by parsing text. A gene count of zero or less gives no key and says nothing at all. The key also stores two counts that just repeat the size of its gene list and symbol strings, and they can drift apart. Reading a key should instead report why it failed as structured facts (kind, file, gene, count, system error), leaving the wording to the tool, and the key should hold no redundant counts.

Today `read_key` and `load_key` take a `std::FILE* msg` and write one line there on failure. `cut_short` picks between "Error reading key file %s." and "Key file %s is truncated." by asking the `FieldReader` whether `ferror` is set. An out-of-range symbol count gets its own line, and a non-positive gene count returns `std::nullopt` silently. The tests capture that stream with `Capture` and compare strings. Both the missing-file test and the directory test expect the same text, "Error reading key file /nonexistent/k.key." and "Error reading key file /.", so the two causes look identical.

I want the reader to fill a `KeyError` instead. It holds a kind (CANNOT_OPEN, READ_FAILED, TRUNCATED, NO_GENES, SYMBOL_COUNT), the file name, the 1-based gene and the offending count for SYMBOL_COUNT, and the errno for the open and read failures. Turning that into a sentence moves to `key_error_message` in the tool's messages. The model code stops printing, and a caller can branch on the kind. I considered keeping the stream and adding an error code beside it. That would leave two channels to keep in step, and the tests would still lean on exact wording. Passing a nullable pointer lets callers that only care about success pass nothing.

To report errno for a read failure, `FieldReader::read_bytes` has to clear `errno` before `fread` and save it when the read comes up short. `cut_short` then hands that value on with READ_FAILED. A small `fail` helper assigns the whole `KeyError`, so a reused error object carries nothing stale from an earlier call. That matters in the new combined test, which calls `load_key` twice with the same `err`. The silent `announced <= 0` path becomes NO_GENES. Opening "/" probably succeeds with `fopen` and then fails on the first read with EISDIR, which is why that case lands on READ_FAILED rather than CANNOT_OPEN. I should check how `load_key` records errno when `fopen` fails.

Separately, `Key::gene_count` and `KeyGene::symbol_count` only mirror `genes.size()` and `symbols.size()`. I am replacing the first with a `gene_count()` method and dropping the second, so they cannot disagree. Every place that sets or reads them has to follow. That includes the apply tests' `make_key`, which currently patches both fields by hand, and it probably includes the preparing and applying code too, which needs a look.

In this test file, `read_bytes` keeps its `Loaded` shape. It passes a `KeyError`, and only when no key comes back it fills `messages` from `key_error_message(err)`, so a good key still shows an empty message. Assertions on `symbol_count` become checks on `symbols`: an empty string for the zero-length gene, "Qa" for the text cut at a zero byte, and `symbols.size()` of 1023 for the maximum. `gene_count()` is called as a method.

The tests should pin down the facts rather than prose. A missing path gives CANNOT_OPEN with the path in `file` and ENOENT. A directory gives READ_FAILED with EISDIR, which is the distinction the old text hid. The existing truncation and symbol-count tests keep working through the formatted message. A test for a zero or negative gene count reporting NO_GENES would be worth having, since that case used to print nothing.